With a parameter in the system, "Провери D = …" only shows an error saying it does not take a parameter yet. A student who has worked out D as a polynomial cannot have it checked. The check should work for parametric systems too, and say where the student's D goes wrong.

Today ParameterPlayer::notYet only raises GridMessageBox::error with a text that names the action it is given. That text sends the student to "РЕШИ СИСТЕМАТА" or "Крамер". Form1 calls it for the check action whenever the system is parametric. The non-parametric path already goes to cramer->checkDeterminant. My plan is to replace notYet with checkDeterminant(rows, unknowns). It reads the block as a gauss::ParametricSystem through readSquare, with "Детерминантата" as the label for its complaints. It then hands gauss::parametricDeterminant(system), the letter and the view's NumberFormat to DeterminantCheckDialog::askParametric. The dialog prompts for the student's D and compares the two polynomials.

If readSquare fails, I do nothing. Presumably it has already told the student what is wrong. The declaration in the header and Form1's lambda change to match. Since notYet has no other caller, I drop it rather than keep it around. For a test, I type "a 1 | 1 / 4 a | 2" and answer "D = a² + 4". The reply must name a value where the two differ: "при a = 0 вашата D е 4, а D е −4". The details must show the factored D, (a - 2)(a + 2).